When a note's escrow report arrives while the station is still waiting out the credit of the note before it (for example, a changer coin is credited during that wait), the report is read but not answered yet. The station's next 02, sent for the validator's "on" at the end of the coin's credit, accepts that note, but nothing records it first. If the station is killed before the stacked report arrives, the note is never credited after restart. A note accepted by a station's 02 in this situation must be on disk before the byte goes out, and must be credited to the right payment on restart.

Today StationAccepts, which runs only for the ICT paper validator, looks for an escrow report only in ictHeld_. Those are bytes that waited at the closed gate. It takes the newest one, skips it if EscrowGoneBack says it waited too long, and records it through IctAccepted before the 02 goes out. An escrow byte that was read into ictQueue_ while a credit's waits hold the handler off is not looked at. So when the coin's credit ends with the validator's "on", that 02 accepts the note and nothing puts the note on disk. A kill before the stacked report loses it.

My fix is to check the queue first and keep ictHeld_ as the fallback. I also read whatever the port holds at that moment into ictQueue_, because the escrow report may have arrived without being read yet. I take the newest escrow byte in the queue. If a stacked report (kIctStacked) sits after it, an earlier 02 has already accepted that note, so I return nothing and do not record it twice. Otherwise I remove the byte and build a HeldByte stamped with the loop's current time, PaymentFedTo() and the Lab_Mode caption. That goes through the same path as a held byte. If the id is empty, it falls back to the cash transaction id exactly as before. I keep this in one helper, QueuedEscrow, so StationAccepts reads as "queued first, then held".

Reading the port here has a side effect. Bytes may land in ictQueue_ outside any receive, and the next read event may not come soon. So when we are not busy_ and the queue is non-empty, I enable kick_ so that the next pass handles the remaining bytes. I would rather not process them inside StationAccepts, which runs just before a write. The header comment on StationAccepts needs a note that reports waiting behind a credit's waits are covered too. The queued escrow byte is removed from ictQueue_ here, so the later handling probably only sees the stacked report. That path still needs a look to make sure the note is not credited a second time.

The test should follow the real story. The first note is stacked while a changer coin drops. The next escrow report arrives during the coin's credit, nested in the first note's. The station is killed as it writes its next 02. After restart, Q1 must show two 100 notes credited, Lab_Pay must read 250, and the log must not contain "not credited".